In the race run, the computer drivers chosen for a field never drive. The field is picked and counted in the log, but only the local players' cars are put on the grid, so a computer-only race, such as the one the main menu starts when it sits idle, cannot really run. The computer drivers should take their places in every race and see the local players' cars on their lines. Laps and finishes should be logged, and a run with a fixed step and the same --seed should give the same race and results every time.

Right now the race run builds its own small holder: a Track and a Simulation, plus a clock counter that grows by the frame step on each call to Frame. It wires up services, hooks, the track load, camera registration and start cameras by hand. PickField returns a list of AI record indices, but nothing is done with it beyond a log line claiming the drivers "join the race with the computer drivers' cars". Each HumanRacer is built with a null course and added straight through Track::AddPlayer, with a separate tracker call. The RaceFrame for keys lives in RaceRunData and is attached to the holder afterwards.

There is already a RaceSession that loads a track, owns the frame clock and the RaceFrame, and seats computer drivers from AIParameters on the course lines. The missing pieces are the computer entrants and a course for them to drive, and both are what RaceSession provides. Teaching the local holder to seat AI drivers would duplicate that work, so I am dropping RaceHolder and driving the race through RaceSession. That needs two small things from it. First, it has to load with the Program's TrackServices (devices, folders, weather tables, materials) instead of reading its own tables. Second, it needs AddRacer, for a racer the caller owns, with an optional AIDriver follower so the computers treat a human car as traffic. GetFrame exposes the session's RaceFrame, so the pause keys and Program::Pause work on that frame instead of a second copy.

Building the config takes some care. The data folder is the parent of the tracks folder: I normalise backslashes and cut at the last slash, and the path is left whole if there is no slash. GAMEMODE_AI_ONLY maps to GAME_MODE_COMPUTERS. Laps are clamped to 1..100 and the frame step to 0.001..0.1, and the detail stays TRACK_DETAIL_LOW. The seed is taken from std::rand() plus one, so the race follows --seed through the program's generator. The step must now be set before loading, so it moves up in RunRace, next to the lap count. The old load used a random weather variant and a 2.0 maximum step. The variant now comes from the seed inside the session, and the maximum step is probably the session's concern, which I should confirm.

For the field, each record index is checked against m_aiDrivers, decoded with AIParameters_FromRecord, and added. A refusal is logged and that driver skipped, and only accepted records go into computerRecords, so the results stay aligned with what actually raced. The log then gives the real count. For each human I pass the session's course and the HumanRacer's follower. If AddRacer fails I prefer the session's m_error, and fall back to the old car message. The temporary humanStore and its removal in the destructor go, since nothing writes it any more.

Start cameras need a look. I only override them for practice ("towerpractice" / "follow"), which assumes the session already sets "tower" / "follow" by default. Errors now come from race->m_error. The existing test expects "No cameras defined! (Need at least one)", so I need to check that the session, or the track's error hook, still produces that exact text. The raceEvent hook now also logs "Lap:" and "Finished: ..., place N", and it still rescues a human on RACE_EVENT_LONG_LAP.

The test should run the idle countdown race of computer drivers twice, with the same seed and a large fixed step, so it stays short. It should check that the log goes from the idle countdown through mode 5, the round start, a race result, the appended results and teardown, and that both results files are identical. The no-cameras test should keep passing unchanged.